Today prm-cli calc runs a whole calculation and prints or reports its grids. A student who sees a surprising number cannot ask where it came from. They cannot see which formula from the file produced it, with its line and comment. They cannot see which values were substituted and from where, or the steps the evaluator took. A copied or entered value also does not say where it came from. The student needs a command, prm-cli explain, that makes the same calculation from the same task options, takes a --cell Tab_N:NAME:LINE and explains that one cell as text or JSON. A cell the tables lack should exit 2. A cell in a table the calculation never reached should exit 1.

RunCalc now parses the options, builds a HeadlessTask and settles the report format. It opens the PDF plugin when one is asked for, loads the formulas and runs the calculation headless. Then it prints the grids as text or writes a report. Every diagnostic hard-codes "calc": Usage calls UsageError("calc", ...), the plugin failure prints "prm-cli calc: ", and LoadFormulas gets "calc". An explain command needs exactly this path up to the moment the calculation exists, and only then does something different.

I could write a separate RunExplain that copies the parsing, task building and loading. That would drift from calc the first time a task option changes, and the help text promises that the task parameters are the same as calc's. So I am moving the body into an anonymous-namespace Calculate(args, programDir, explain). RunCalc and RunExplain become one-line wrappers. Options gains an explain flag and an optional cell. A small CommandName helper returns "explain" or "calc", and Usage takes the Options so that usage errors, the plugin message and LoadFormulas all name the command the user actually typed.

Parsing has to stay strict for each command. --cell is accepted only when explain is set, and --output only when it is not, because an explanation goes to standard output and has no report file. With the guards, each of these options falls through to the existing unknown-argument handling under the other command. --format is still parsed the common way, so explain has to check the value itself. After the task is built, explain needs a cell. A missing one gets "нужен --cell Tab_N:ИМЯ:СТРОКА", and any format other than Json gets "объяснение выводится как text или json". Leaving the format out means text. Otherwise the address goes through ParseCellAddress, which fills the problem text on failure. If no cell comes back, I return a usage error. This happens before ReportFormatOf and before the PDF plugin is opened, so a pdf request never reaches the plugin.

When the calculation refuses, explain behaves exactly like calc and returns ExitUsage with the refusal. Otherwise, when a cell is set, I return PrintExplanation(program, calc, cell, json) right away. That happens before the completed-or-errors status is turned into an exit code. The reason is that a calculation that stopped partway can still explain the cells of the tables it reached. PrintExplanation, declared in the shared header, owns the exit status: ExitUsage for a cell that does not exist, ExitErrors for a cell of a table the calculation did not reach. The header needs forward declarations of Calculation, CellAddress and ProgramState in namespace prm. This file includes core/stages/explain.h for ParseCellAddress and CellAddress. The command table gains an "explain" entry, with help text that describes --cell and --format text|json.

For the edge cases, I still need to check that ParseCellAddress handles a table number out of range, an unknown column name and a line of zero. Lines count from 1, like the JSON from calc. I also need to check that the explanation picks the formula that matches the computing principle, and that it handles table 1 levels and the element rows of tables 7 and 8.

Tests should pin calc's behaviour first: same output, same exit codes, messages still prefixed "calc". For explain, they should cover usage errors for a missing --cell, for --format csv or pdf, and for --output, with messages naming "explain". They should check that --cell is rejected under calc. A known cell such as Tab_9:tц:4 should give the formula, its file line, the substituted values and the steps, in both text and JSON. A nonexistent cell should exit 2, and a cell past the point where the calculation stopped should exit 1.